When the simulated controller paces its replies at a baud rate without chunking, the timing does not match a real serial line. Replies are paced byte by byte on millisecond timers, and the reply does not wait for the command it answers to finish arriving at that rate. The host acts only on complete lines, so each reply should arrive complete exactly when a real line would finish it, with microsecond accuracy.

Today ReplyWriter::send with no chunk size queues the whole reply as a single piece. pump then meters bytes against m_clock and m_clockBytes at m_baud, and its timer wakes only to the millisecond. The clock starts when sending starts, so the reply begins as soon as SimController hands it over. It never accounts for the command's own bytes still being on the line at that rate. The host only reacts to a finished line, so byte-level pacing buys nothing here, and the millisecond granularity plus the missing inbound delay both skew the timing.

I'll keep chunked pacing as it is. In the unchunked case with m_baud above zero, I'll compute a due time per reply: the command's arrival end (start plus its bytes at 1e10/baud ns per byte), or now if no start is known, then the later of that and when the previous reply frees the line, plus the reply's own length. A new QElapsedTimer started in the constructor is the time base, exposed as nowNs so SimController can stamp the first byte of each command and count its bytes plus the CR LF. pump sleeps on the timer until about 2 ms remain, then busy-waits the rest. clear must reset the line-free time. The default arguments keep other callers working. A test should check that back-to-back replies queue behind each other and that a reply is not complete before the command plus the reply would take at the set baud.